Creating a table writes its files in two steps: the data file and primary index first, then the secondary index files after the store has opened the table. If a secondary index definition is bad, for example naming a missing field or a blob field, the error comes only after the data and primary index files already exist on disk. Index files left under the same name by an earlier table can also survive. Creation should write every file of the new table in one go, or write nothing when a definition is refused.

Today CreateTable stages the data file and, for a keyed table, the .PX file in a TWholeWrite and applies it. Only then does it acquire the store, call AddIndex for each secondary and call FlushCreated, which writes the remaining files and depends on dataFilesAsWritten_ to skip the two already written. AddIndex goes through MakeIndex, which raises errNoSuchField or errInvalidRequest. Because that happens after write.Apply(), a refused definition leaves a half-made table on disk. The store also reads back the files it has just written.

I want the secondaries' .XGn and .YGn files, numbered from 0 in the order given, staged in the same TWholeWrite before Apply. Any other index files of the table's name should be removed in that same write. For that, building a TStoreIndex must not need a store. So MakeIndex becomes a thin wrapper over a static MakeIndexOver(header, def) that reads the header passed in instead of header_. A static StageCreatedIndexes can then validate every definition first and raise with nothing staged, then stage the files and return the indexes. I considered keeping FlushCreated and checking the definitions earlier, but that still means two writes. A crash between them would leave a table without its indexes, and the store would still re-read files it already holds in memory.

Once the write is applied, the store gets TakeCreated, which receives the returned indexes and the .PX bytes that WriteIndexFile now hands back, and keeps them as the files' blocks instead of reading them. With that, FlushCreated and dataFilesAsWritten_ are no longer needed. Names need care: an index file left on disk in a different letter case should probably be rewritten under its name as found on disk, not duplicated. An unkeyed table has no .PX, so its byte vector stays empty. Many secondaries must still number correctly. Writing every secondary's entries goes through MoveAll, so unrolling that copy loop is a reasonable side improvement.

A test should check three things. A bad definition leaves the folder exactly as it was. Seventeen secondaries all appear. Stale index files of the same name are removed, or rewritten under their on-disk names.